Two copies of Marnox can run against the same data folder at the same time. Nothing stops the second one, so both of them read and write the shared database and settings and may damage each other's state. We want a second start on a data folder that is already in use to stop at once with exit code 1. It should report one error line naming the folder and the running process, and it must write nothing at all, not even the settings. A program that was killed must not block the folder for ever: the next start should take the folder over and run normally.

Today a headless start on a data folder goes straight into start-up. It writes its settings under the config home, opens the database and makes its first link attempt. Nothing checks whether another Marnox process already holds that folder. Two processes then share one database and one settings file, and whichever writes last wins. The controller-level tests in the related files expect a lock file named by `TDataFolderLock::FileName` in the data folder. They also expect an error text that begins "Marnox is already running on the data folder %1 (process %2)". So I am building the guard around those expectations and adding a process-level test here in the fault tests.

The guard has to come before anything with side effects. That means before settings are written, before the style folder is read and before the database is opened. A refused second start must leave the settings file byte for byte as it was. The lock should record the holder's PID so that the message can name it. A killed process cannot clean up after itself, so its lock file stays behind. A plain "file exists" check would lock the folder out for good. Taking the lock must therefore tell a stale lock apart from a live one, probably by checking whether the recorded process still exists, or by using an OS file lock that dies with the process. A clean exit, including one from SIGTERM, has to remove the file.

For the test I start the first program through QProcess with HOME and the XDG variables pointing into a temporary directory. I pass --headless, --data-dir and --port 1. Port 1 refuses connections, so a logged "\tlink\tfailed\t" line is a reliable sign that start-up has finished and the lock is held. I take a snapshot of the settings file at that point. I then run the second program through the existing RunHeadless helper, and it must meet four checks. Its exit code must be 1. It must print exactly one line. That line's second field must be "error". The message must start with the folder and first.processId(). Comparing only the start of the message leaves room for a hint after it. Afterwards the settings file must be unchanged.

Next I SIGKILL the first process and assert that marnox.lock is still on disk. Without that check, the takeover part of the test would prove nothing. A third start must then reach the same failed-link line, which shows that it took the stale lock over. A SIGTERM must end it with a normal exit and code 0, and the lock file must be gone afterwards.

The edge cases are a PID that gets reused, which I accept as unlikely within one run, and timing. Every wait is bounded by WaitMs, and output is gathered incrementally inside qWaitFor so that no partial read is lost. The test needs csignal/kill for the SIGKILL and SIGTERM, which the fault test file probably already includes; that still needs a look.